Today the call gate restores only the x87 precision field after a module call. A module that unmasks exceptions, changes rounding, alters MXCSR, leaves the direction flag set or leaves an x87 exception pending hands that state back to the host. The host then computes wrongly or faults later in its own code, and the fault is blamed on the wrong place. The host should get its whole floating-point and flag state back after every call, with one warning per module and kind. A module that ends the process should end the run with a line naming the call, such as "MODULE: the update routine called ExitProcess(0)".

Right now the gate sets the x87 precision control before the module runs and restores it afterwards. It also checks, from what the thunk writes into ThunkRecord, that the stack pointer came back where it belongs and that ebx, esi, edi and ebp are unchanged. Nothing looks at the other control-word bits, at MXCSR, at the x87 status word or at the direction flag. A module that unmasks an x87 exception, changes rounding, flips MXCSR's denormal bits or leaves DF set gets away with it. The host pays later: arithmetic rounds differently, or an unmasked exception that is pending fires at the host's next x87 instruction. That fault lands in host code, far from the call that caused it.

I want the record to carry the state at entry and at exit: MXCSR and the control word both times, plus the status word and the low half of the flags on the way out. The thunk can take these around the call. For code called through (Made::Through) there is no thunk, so the gate must take and restore the state itself, the same way. On the way out it clears exceptions, reloads the entry control word and MXCSR, and clears DF. The MXCSR sticky flags are set by ordinary arithmetic, so those get restored without a word. A change elsewhere gets a short description such as "exceptions unmasked" or "rounding changed". I warn rather than end the run because the gate has already put the state right, so the run can safely go on. The warning fires once for each module and kind, kept in a set, so a routine called every frame cannot flood the output.

The warning should name the module that owns the code, which need not be the module the gate was made for. A callback reached through a service may belong to another loaded module. So Make and CheckReturn take the function being called, and the caller's name comes from the modules the loader notes: the one holding that address, or else the gate's own module. The gate also keeps the current function next to current_, and null for code called through.

The process ends are the second half. The loader now points a module's imports of ExitProcess and similar at the host. Whatever catches them has to know whether the call came from inside a module call, and which one. It needs the gate in use, through a static Active(). It also needs a way to ask whether the calling thread is the gate's thread, inside a module call rather than in a service the module called. For that I keep the caller's thread id, and the check uses depth_ and host_depth_. The answer is the innermost call's name, "MODULE: the update routine", or "" when none applies. An empty answer lets the host's own ends, and ends from other threads, pass untouched. The header comment needs to list this new way a run ends, next to the timeout.

Edge cases need care here. An end from the library's load or unload entry runs when no routine call is under way. The exit-catching code probably handles that on its own, and I still need to check how it names that case. A module thread that exits while the gate's thread sits inside a call must not be blamed on that call, which is why the thread id matters. Code called through must still get its state back even though no thunk is involved.

Tests should pin down several things. The misbehaving-module variants that call ExitProcess, exit, _exit, abort and TerminateProcess from a routine should end the run with the call named. A module that unmasks an x87 exception, or changes MXCSR rounding, or leaves DF set should produce exactly one warning however often the routine runs. After such a call the host's arithmetic must behave normally. An exit from the host's own code must still go through.